The secret detector flags lines such as `aws_access_key_id = AKIA...` or `accessKeyId: "..."` as credentials. An access key's id only names the key; it is not a secret, and reporting it produces noise that trains users to ignore findings. Assignments to the id should no longer be reported. Access keys themselves (`access_key`, `AccessKey`, `accessKeys`) must still be caught.

`credentialSign()` matches a credential word, or a camel-case part of one, and then the assignment sign. The lowercase or case-insensitive branch accepts `access[_-]?keys?`. After it the pattern only requires that no lowercase letter follows, then swallows `[A-Za-z0-9_.-]*` up to the sign. So `access_key_id` passes: `_id` is consumed by the trailing class. The camel-case branch's `AccessKeys?` behaves the same way with `AccessKeyId`, because `I` is uppercase and passes the `(?![a-z])` guard.

The fix belongs at the word itself, not in the trailing name class, so other credential words keep their free-form suffixes. In the case-insensitive branch I add a lookahead refusing `[_-]?id\b` right after `access[_-]?keys?`. The `\b` keeps names like `access_key_identity` matchable, and since the branch is under `(?i:`, the lookahead probably also catches `ACCESS_KEY_ID`. For camel case I refuse `I[Dd]` after `AccessKeys?`, which covers `AccessKeyId` and `AccessKeyID`. Being a suffix-free check, that probably also skips `AccessKeyIdentity`; I accept that.

Tests should cover `aws_access_key_id=`, `access-key-id:`, `accessKeyId:` and `AWS_ACCESS_KEY_ID=` as not flagged. They should also check that `aws_secret_access_key=`, `access_key=`, `accessKey:` and `secret_access_key_value=` are still flagged.